Some files in the calendar sync code and its tests no longer match the project's configured formatter. There are long lines, misaligned conditional chains and unsorted includes. Running the formatter produces spurious diffs, and that noise hides real changes in review. These files should be brought in line with the formatter without changing any behaviour.

In the sync plan code, two expressions fall out of step with the formatter. One is the `ours` condition in `hrefsToFetch`, which is wrapped after the `&&` in a way the formatter would join onto one continuation line. The other is the nested ternary that picks `Step::Drop`, `Step::CreateLocal` or `Step::Record` in `decide`, where the first `?` is not lined up with the second and the last `:` is off by a space. The logic stays exactly as it is. I only re-lay out the tokens so a formatter run leaves the file untouched. I'm not restructuring the ternary into if/else, even though that might read better, because that would be a semantic-looking change hiding in a pure formatting pass.

The matching test file needs the same treatment. Its includes get sorted alphabetically, and long `addTask` calls, the Radicale config string and the alarm replacement get rewrapped. No new tests are needed. The existing sync tests should still pass unchanged, which confirms that behaviour is preserved.